A tree modifier whose target node is set after the modifier has been attached to an animation tree is not in that node's list, so the node cannot end it. If the node is then destroyed, the modifier keeps a stale target. Updating the tree afterwards should not touch freed memory; the modifier should see no target and keep advancing normally.

When a modifier is added to a tree with Modifier::addChild and only later given a target through setTarget, the node does not know about it (hasTreeModifiers stays false). The node's cleanup therefore cannot reach it, and the modifier probably holds the target as a raw pointer. Once the node goes out of scope, the next Modifier::updateTree call would move or read a destroyed GameNode. One option the code suggests is having setTarget register the modifier in the node's list. I would rather not, because that would let the node end the modifier and change the lifecycle of tree-owned modifiers. Instead the target reference itself should notice the node's destruction and read as null, and the update path needs to skip the target when it is null.

The test should cover the whole sequence. It attaches a ModifierLocationLine to a tree and sets a temporary node as its target. The first update of 10 moves the node to x = 1. After the node dies, getTarget() must return nullptr. A second update of 10 must still run and bring getElapsed() to 20, so the modifier keeps running rather than stopping.